Two acquisition threads, TModBusThread and TOpros_device, each carry their own copy of the code that passes results to the main thread. Each copy has its own mutex, condition variable and stopped flag. The copies have drifted apart. One waits until its result is applied. The other lets the thread read ahead by one group. Both repeat the same stop handling and exception swallowing. Keeping two copies means a fix to stopping or ordering in one thread can be missed in the other. I want one shared hand-over mechanism that both threads use, with each thread's current behaviour kept.

Today TModBusThread::handOver sets a pending flag under its HandOverState mutex. It queues a lambda on context_ with Qt::QueuedConnection and blocks until pending clears or stopped is set. When it is already on the context's thread, or has no context, it calls fn directly. TOpros_device instead uses issued/done tickets. It waits for the previous hand-over to finish, posts, and returns at once, so it overlaps reading with applying. Both requestStop implementations set stopped and notify. Both queued lambdas skip fn after a stop and swallow exceptions.

I plan to pull this into a ResultHandOver member, results_. It will have stop(), stopped(), post(context, fn) and waitApplied(). Post will keep the "one outstanding at a time" rule, which is what the Opros thread needs. TModBusThread gets its synchronous behaviour by following post with waitApplied. The same-thread shortcut stays in TModBusThread: it calls fn and returns !results_.stopped(). I'm choosing one object with two entry points over a mode flag, because the two callers differ only in whether they wait afterwards. Both requestStop methods reduce to results_.stop() plus stop_.fire(). The HandOverState structs and ho_ members go away. Both headers include the new header.

Edge cases to keep: stop must wake a thread blocked in either wait. Posts after a stop return false. A lambda that is queued but not yet run must not call fn once stopped. Exceptions from fn must not leave the waiter hanging. Tests should pin down that post blocks while a previous result is unapplied, that waitApplied returns false after stop, and that fn never runs once stop() has been called.